When saving a workspace fails, whether because the target can't be written, its folder can't be created, or the final write fails, the reason is only written to the console log and returned to the caller. In the editor the user usually sees nothing and may think the save worked. Any save failure should appear to the user as an error dialog with the same message that is logged. This has to work for every save path without each caller handling it itself. Where no UI is available, as in headless use or tests, failures should still only be logged.

Today Workspace::save has three failure exits. The first is when the target file can't be written. The second is when fs::create_directories on the parent folder reports an error. The third is when the write of the serialized JSON fails. Each exit formats a message, logs it through consoleLogger and returns std::unexpected with that message. The header comment says the reason is "returned for the caller to show". That leaves every caller to put up its own dialog, and a caller that forgets leaves the user uninformed. I want save itself to report the failure, so that all callers behave the same.

The workspace already gets its non-owned services through WorkspaceResources: resourceManager and renderKernel, both raw pointers that outlive it. An ImguiManager pointer fits the same pattern. I'll add it to the struct and to the Workspace members with a nullptr default and copy it in the constructor. Callers that build WorkspaceResources without setting it, probably tests among them, keep compiling and simply get no dialog. Where the application constructs WorkspaceResources it needs to fill the new field, and that spot still needs a look.

Rather than repeat the dialog code in three places, I'll route every failure exit through one private helper. It takes the message, creates a ui::ErrorDialog with that text when imguiManager is non-null, hands it to addUI and returns std::unexpected of the message. Its return type is std::unexpected<std::string>, so each site keeps its return form and the expected's error type is unchanged. The logging stays at each site. This matters because the third case logs extra detail from written.error.message() that I don't want in the dialog, so the dialog and the return value carry the same base message. I'll update the header comment on save to say the reason is logged, shown in a dialog and returned.

Callers that already show the returned error themselves would now produce two dialogs, so they need checking. Tests should cover three things. A save to a location that can't be written, with no manager, still returns the same error string, and the path and change flags stay as they were. With a manager present, exactly one ErrorDialog is queued and it carries that message. A successful save queues no dialog.